The virtual X display set up for the desktop sometimes vanishes briefly during startup. An early probe connects and then disconnects before the window manager is up, and the server resets. A slow window manager then finds no display. The display should stay up for the whole session.

Desktop::startXvfb launches Xvfb through startServer with -displayfd 1, a 24-bit screen sized from m_screen, and -nolisten tcp. It then waits on the process output to read the display number. By default Xvfb resets once its last client disconnects. If a quick check such as `wmctrl -m` connects and leaves before the window manager has attached, the server resets. A window manager that is slow to start then runs into that gap and fails, or sees the display disappear for a moment.

The simplest fix is to pass -noreset so that the server never resets when clients come and go. Other options are to keep a dummy client connected or to order startup so nothing probes before the window manager is up. Both are more fragile and need extra code. The display-number handshake over fd 1 does not change. I also put the reason in the comment so the flag is not removed later. A test should connect a client, let it exit before the window manager starts, and then check that the window manager still comes up on the same display.